Board remark handling has moved into the engine layer, and the data module now exposes the airline table as `Airlines` instead of the old component name `cdsIcao`. The board-cell code has not caught up. It still includes the remarks header from its old app location and still names its logo-lookup parameter after the old component. As a result it no longer builds against the new layout, and it reads inconsistently with the rest of the code. The board's behaviour must not change: logo lookup on the airline table should work exactly as it does today, including while the airline editor has a row open.

This file builds the `TLogoLookup` closure over the airline table. When that table is in Edit or Insert state, the closure scans view rows with `ValueAt` and does not move the cursor. While inserting, it skips the pending `CurrentRow`. If the "AIRLINE" or "LOGO" field is missing, it throws `EDatabaseError`. In any other state it calls `Locate` case-insensitively and reads "LOGO" from the row it lands on. The problem is not in this logic. The file includes "app/BoardRemarks.h", and remarks now belong under engine, so the include should point at "engine/BoardRemarks.h" along with the rest of the engine-side move. The parameter is also called `cdsIcao`, but the data module now declares `TClientDataSet Airlines{"cdsIcao"}`, so the member is `Airlines` while the dataset keeps "cdsIcao" as its component name.

I'll rename the parameter to `Airlines` and update the declaration in the header to match, keeping the existing comment that the lookup moves the current row. The alternative is to leave the parameter name as it is, since a parameter name has no effect on behaviour. That would keep a name that no longer refers to anything a reader can find. The `EDatabaseError` message is built from `Airlines->Name()`, which returns the component name. It should therefore still read "cdsIcao: Field not found", and the rename does not change user-visible text.

Edge cases stay as they are: a null table pointer returns an empty string, a pending insert row is ignored, and matching still goes through `TClientDataSet::SameText`. Call sites probably pass the data module's `Airlines` now, and that still needs a check. A test should pin down three behaviours. An edit or insert in progress must leave the table's state and current row untouched. A logo must be found case-insensitively in browse state. A missing field must produce the same error text.